The form writer leaves out a property whenever its value equals the declared default. For nested objects such as Font, that default belongs to the font class, but many components give their font other starting values. When someone sets a component's font name or size back to the plain font default, the writer drops it. On reading, the component's own constructor value comes back instead, and the edit is lost. Nested values should be left out only when they match what a newly created component of that class starts with, so that a write followed by a read gives the same form.

Today WriteProps walks the registered properties and recurses into pkClass properties with a dotted prefix, so Font.Name and Font.Size are reached. Every leaf is then skipped if p->IsDefault(obj) holds. For a nested object that compares against the default declared on the nested class (TFont), not against what the owning component sets up. A reader starts from a newly constructed component. So a nested value that equals the font class default but differs from the component's own starting font is dropped on write and replaced on read. That is the fault.

The registry cannot express this by declaring more defaults. Font defaults are declared once for the font class and shared by every owner, and a per-owner default for a sub-property has nowhere to live. Writing every nested value always would be correct but would clutter every form file. The reference that matches what a reader sees is a new instance of the same class. So I create one per TClassInfo with Info.Create(nullptr), cache it in a map of unique_ptrs for the life of the writer, and pass its matching nested object down beside the real one. For nested leaves I compare GetPropText of the real object with GetPropText of the fresh one. Top-level properties keep using IsDefault, because their declared defaults are meant to equal the constructor values.

Some edge cases need care. A class may have no Create, or its constructor may throw without an owner. I catch std::exception, store a null entry so I do not retry, and fall back to IsDefault. pkComponent and pkStrings values do not compare well as text against another instance, so they keep IsDefault. The fresh instance has no parent, so any nested value that depends on one may still differ; I should probably look at ParentFont-style cases.

Because top-level properties still rely on declared defaults, the registry sweep should check only top-level values against them. Registrations whose constructor values disagree need explicit defaults, for example ParentFont on TRasterLab, ParentColor on grids and combo boxes, and Cursor on edits. A test should set nested values equal to the nested class's declared defaults on every registered class, write the form, read it back and require the values to survive. Classes whose layout is recomputed after loading are listed as known round-trip faults.